The main form can't be driven properly from tests. The deferred initialisation always finds the settings file beside the real running executable. The language menu always uses the program-wide language manager. The idle-time update work runs only from the idle timer. A test needs to point the form at a program location of its choosing, give it its own language manager, and run one idle pass on demand. Normal program behaviour must stay unchanged.

Right now InitMainForm takes its program path from QCoreApplication::applicationFilePath(). From that path it derives SettingsFile and the folder beside the program. BuildLanguageMenu and LanguageClick both dereference LangManager() directly. The idle work, ApplicationEvents1Idle then UpdateActions, sits in a lambda attached to IdleTimer's timeout, so nothing outside the timer can call it. None of these three points can be reached or redirected without the real executable location, the global manager and waiting for the timer.

I'll give InitMainForm an optional programPath that defaults to empty. An empty path falls back to applicationFilePath(), so the existing entry call still compiles and behaves as before. I'll add a nullable Languages pointer with a setter. Both menu paths pick it when it is set and fall back to LangManager() when it is not. That is simpler than making the global swappable. The lambda body becomes a public RunIdlePass, and the timer connects to it directly, so the timer and tests share one code path. A test should check that settings resolve beside a given path and that a supplied manager drives the menu and the selection. It should also check that RunIdlePass updates the actions without the timer.